Today the only way to reach a timetable kept on a PostgreSQL server is to know and type its full postgresql:// address. The window needs a "Подключиться к серверу..." command in the File menu that asks for the server, the database and the user, then opens that document like any other. Also, a server document created by an earlier version of the program lacks the server-side functions this version relies on, so ordinary sorted queries fail on it. Opening such a document should bring its functions up to date whenever the connection is allowed to.

When a server document is opened, ServerConnection checks the document's marks and records whether the connection is read-only. It never checks whether the database has the functions this build expects. A document made before korvesta_sortkey existed, or before it changed, keeps the old set, so queries that depend on it break, probably first on text ordering. I want a single version number for the function set: a constant next to serverFunctions(), which korvesta_functions_version() returns. At connect time I read that function's body from pg_proc rather than calling it, because a very old document may not have it at all, and a missing row counts as 0. If the stored version is lower and the connection is writable, I run serverFunctions() again. A user who does not own the database gets a DbError; I swallow it and carry on with the functions already there. Recreating the whole set is simpler than checking each function on its own, and it stays correct as the set grows.

For the menu command, FileCommands gets connectToServer(). It shows a dialog and hands the URI it builds to the session's openPath, then refills the window. The URI builder should be a free function so it can be tested without the dialog. An empty host should fall back to the local socket. A Cyrillic database name must be percent-encoded. A host typed with spaces around it should be trimmed, and a user name should go in as a query item.

The tests should pin down the exact strings for those cases. They should also build a URI from the test cluster's socket host, its database path and the user korvesta, and show that it opens writable. For the upgrade, I drop korvesta_sortkey, set the version function to return 1, and call Database::forgetAll so the next open really reconnects. Then an ORDER BY on tblTypeTuition should return Вечерняя first. The test file will include the dialog's header, so the test target probably needs the app sources linked in.